The repository defines its own private 24-hour constant, in seconds, for the "recent earthquakes" fetch window. Other parts of the app probably need the same window. The day length should come from one shared definition so the window cannot drift between components.

Right now recentEarthquakesDescriptor builds a FetchDescriptor whose dateFrom is m_env.now() moved back by recentWindowSeconds. That is a constant of 86400 sitting in this file's anonymous namespace, and the descriptor sorts results in reverse by date. Keeping the window private here means any other place that reasons about "the last day" has to repeat the number. I'd rather have one named value in Models/TimeWindows.h, with day expressed in seconds, so it drops straight into addSecs. I'm not redefining it locally under a new name, because that would just move the duplication somewhere else.

The behaviour has to stay exactly the same: TimeWindows::day must equal 86400 and must be a type that works with qint64 negation. I still need to check what that header defines and whether other users should switch to it. A test should inject a fixed now() through the Environment and assert that dateFrom is exactly 24 hours earlier, with sortByDate still Reverse.